The scattered-point generator in the projection benchmarks computes its spread with plain int arithmetic. For larger point counts, i * 104729 can overflow, which is undefined behaviour, and the implicit int-to-double conversions draw warnings. The generated points should stay well-defined and warning-free for any reasonable kProjectedPoints.

Today scattered() loops with an int index and computes (i * 7919) % kProjectedPoints and (i * 104729) % kProjectedPoints in int. Once kProjectedPoints is large enough, the product with 104729 passes the 32-bit signed range before the modulo runs. That is signed overflow: the sequence is no longer the intended permutation-like spread, and the compiler may do anything with it. The result is then multiplied by a double without a cast, an implicit conversion that strict warning or lint settings flag.

I make the index int64_t so both products are computed in 64 bits and stay in range for any point count a benchmark would use. I wrap each modulo result in static_cast<double> so the conversion is stated openly. I keep the formula and constants, so the points are the same wherever the old code did not overflow. I also split the long loop body onto its own lines for readability. The same lint pass probably explains the single-line ifs in the tests being given braces. I should check that indexing points with an int64_t compiles cleanly under the same warnings.